The division-strength list still goes through the startup-file helpers and reports problems as startup-file errors. Data loaders are moving to a shared data-file error path. Missing or damaged DivStren.bin files, or out-of-range records, should raise that data-file error. Callers and tests can then handle every data file the same way.

Today CDivisionStrengthList::Read opens the file with OpenStartupFile and counts records with LoadCount. It builds each CDivisionStrength and calls RefuseStartupFile when a record reports a Problem(), then finishes with CloseStartupFile. Those helpers throw StartupFileError with fixed "ERROR! …" text. The shared helper file is being reworked around DataFileError. RefuseDataFile now takes the game path, closes the file, and throws DataFileError of kind kDamaged, with a message built from a loaded string plus the reason. So this loader should switch to OpenDataFile, RefuseDataFile and CloseDataFile, and keep its loop and per-record reason text as they are.

The header comment and the tests should name DataFileError instead of StartupFileError. The missing-file test still looks for "Cannot find file" in what(), so I need to check that OpenDataFile's message keeps that wording. The tests should check that every bad file from the refusal test throws DataFileError, that the good file still loads, and that a nonexistent path is reported as missing.